A calibration run can begin in a task that another program (such as the Online measurement program) is already measuring into. Both programs then write sequence rows into the same task at once. Calibration should follow the same rule as an ordinary measurement. A start into a task that another program measures into is refused before anything is sent to the monitor or written to the task. The user is told that another program is measuring into the task. Once a calibration run has started, it keeps its task until the run ends, so no other program can start a run there in the meantime.

Elsewhere a run is being made to hold a run-kind file claim on its task's data file. The measurement observer refuses a start when another process holds that claim, and uploads and task opens respect it too. The calibration path goes through `StartMeasurement` on the calibration object, and I am not sure it passes through the same start code as a normal measurement. If it has its own entry, it would currently send `STA_C_M` and write a start row without checking for a claim. I need to read the calibration start path and make it take the same run claim as the ordinary start, rather than copying the check into it.

The refusal has to come first. No `STA_C_M` line goes out, the state stays idle, `StartMeasurement` returns false, and the task's rows are left exactly as they were. The message should be the shared one that begins "Another program is measuring into the task Span.", so both paths read the same to the user. Once the run starts, the claim has to stay held for as long as the run is active and be let go when the stop reaches idle. If the release were tied to something earlier, such as the monitor's service ending, a second program could slip in between.

I'll test this with `ClaimElsewhere` and a fresh calibration task with the monitor opened. While another holder keeps the run claim, the start should fail. I check the idle state, that exactly one message is shown and what it starts with, that no `STA_C_M` line was sent, and that the task rows are unchanged. Once that holder is released, I start for real and pump until active, then confirm a second run claim cannot be taken. After a stop and pumping until idle, the same claim should be takeable again.